Log messages that echo file names, paths, symlink targets or other user-supplied text pass those strings through unchanged. A name containing control characters, escape sequences or odd bytes can corrupt the terminal or log output, fake extra lines, or make the message unreadable. Every place that quotes such text in a diagnostic should show it in a visible, harmless form, so that warnings and errors stay trustworthy whatever a file on disk happens to be called.

In the node diagnosis code, `Diagnosis::damaged` and `Diagnosis::missing` format `text.c_str()` straight into `vorlan.log->print`. In `diagnoseNodes`, the "container does not exist" and "directory does not exist" messages do the same with `where`, which is a node's `dislocation`. All of these strings come from the filesystem or from container records, so they can hold any bytes a path may contain, and the log writes them out verbatim. The fix is the same wherever a path or name is echoed, in the container reader, the walker, the data/link accessors and the destination setup: pass each value through `printable(...)` and use its `c_str()`. This file therefore also needs `text/printable.hpp` included.

I wrap at each call site instead of sanitising inside `Log::print`. The format strings themselves are trusted, and the logger cannot tell an interpolated path from intended formatting. Cleaning paths when they are stored is also wrong, because they must stay byte-exact for filesystem calls. The helper probably returns a temporary `std::string`. Its `c_str()` stays valid until the end of the full expression, which covers the print call. A test should log a name containing a newline or ESC and check that the output shows it escaped on one line, and that plain ASCII names appear unchanged.